The source layout is uneven across the project. Some lines run past the column limit while others are wrapped when they would fit, and access specifiers and trailing comments are indented inconsistently. The code should follow one formatting style throughout, so edits stop producing unrelated layout churn in reviews.

In this file, the condition inside Unquote and the signature of IniFile::ReadString each sit on a single line that is longer than the rest of the code. I wrap the condition after the second &&, and I wrap the ReadString parameters so the continuation lines up under the first parameter. Behaviour does not change: Unquote still strips matching quotes only when the value has at least two characters, and ReadString keeps its signature. The declaration in the header has to be wrapped the same way.

This only works if the whole project is formatted in one pass under one column limit. If I wrapped lines by hand, the other files would drift again. So other places change too. Lines that now fit, such as the ReadString call in LanguageTable::Load, get joined, and access specifiers get indented. Include order in the settings test also shifts so the tested header comes first. No new test is needed, but the existing tests should still build and pass unchanged.